When the program crashes or is killed, every unsaved and unwritten configuration change in the main window is lost. The working configuration should be kept in a recovery file under the XDG state directory, falling back to ~/.local/state when that is unset. A file left behind by a run that did not end normally should be offered for restoring at the next start. The help text should say where these files live.

Right now main() builds a CConfigStore and a CPelmApp, optionally installs the first-paint probe hook, and runs. Nothing tells the program where state could survive a crash. The main window is getting an edit history and a recovery file, with setRecoveryFolder on both CPelmApp and CPelmDlg. An empty folder means no recovery file, so main has to supply the real folder. I resolve it from XDG_STATE_HOME and HOME through a small helper, environmentValue, which turns an unset variable into an empty string. I pass both values to the recoveryFolder function in model/history/RecoveryFile.h rather than rebuilding the fallback rules here. That keeps one definition of the path, and tests can call it with chosen values. I don't read QStandardPaths here because that could probably disagree with what the help text promises.

I skip this when probing. A probe run measures first paint, and a stale recovery file could trigger the restore offer and distort or block the measurement. The help text gets an XDG_STATE_HOME entry naming the default ~/.local/state and the qelec/ subfolder, so the location can be found. Tests should pin the folder resolution in both cases, set and unset XDG_STATE_HOME. They should also check that the window tests opened with a folder offer a leftover file for restoring, and that an empty folder writes nothing.